When three or more computers edit the same sheet while apart and then sync, the kept versions are not told apart. Two conflicting copies can both be called "Rent (conflicting copy)". A copy of a copy gets the suffix twice. Which copy ends up with which name can also depend on the order in which the computers met. Every surviving version should have a name of its own: "Rent", "Rent (conflicting copy)", "Rent (conflicting copy 2)", and the same in Japanese. All computers should end with the same names whichever way they synced. The report of copies made should show those final names.

Today `conflictingCopy` takes the losing version and appends the localized suffix to its name. Its id is name-based on the sheet and the version's content, so every computer makes the same copy. The name, though, is simply `loser.name` plus the suffix. When `mergeCopies` meets a copy it already holds, it still rebuilds that name from the loser. It then records that rebuilt name in `rule.made`, so a copy that another computer has already named can get a different name here.

This causes two problems. When the loser is itself a conflicting copy, the suffix doubles. When two different losers come from one sheet, which happens with three computers, both copies get the identical suffix and nothing distinguishes them. Numbering them at the moment of creation would not fix this. The number a copy gets would depend on which copies happened to be present on that computer at that time, so two computers that met in different orders would disagree, and the next sync would rename things again.

So I name in two steps. At creation, I strip any copy suffixes from the loser's name down to the original sheet's name, after NFC normalization, and add a single unnumbered suffix in the current language. A copy that already exists keeps the name it was given, taken from `versions`. After the whole merge, a separate pass groups sheets by NFC name and looks only at names that read as a copy's. In each group one sheet keeps the name, and the choice must be deterministic. A sheet that came with either side wins over one this merge made, and otherwise the smaller id wins. Every other sheet in the group gets the lowest number no sheet holds yet, in that copy's own language. Renamed sheets are processed in the same deterministic order, and each new name is added to the taken set as it is assigned. That should let repeated merges converge.

Parsing has to be strict or it would misread user names. The number must start at 2, have no leading zero, and be preceded by a space. I also cap the digit count at 9 so `stoi` cannot overflow. Japanese uses full-width parentheses and no leading space, so each language is tried separately. Groups whose name does not read as a copy are left alone, so two user sheets that share a plain name are never renamed. A legacy name with the suffix twice comes out with it once when renamed. The pass runs only when `rule.keep` holds.

Renaming after the fact makes the `rule.made` entries stale. Every entry added during this merge, from the index recorded before it began, needs both its copy name and its sheet name refreshed from the result. The fold code probably has the same gap, since a later step in a fold may rename a copy reported earlier. Its `newCopies` should read names from the final result rather than from the reports.

The test I want covers three computers, each editing "Rent" apart at a different time. It runs every order of the six one-way merges and repeats each round until nothing changes. It runs in English and in Japanese, both with the agreed base and with no base. It should expect the names Rent, Rent (conflicting copy) and Rent (conflicting copy 2), or their Japanese forms, and identical documents on all three computers.